When a force write (values or mask) is refused by the module's transaction layer, it is simply dropped after the error is reported. The module then keeps values or a mask the user has already changed. This is worst after the last deactivation, because the enable timer stops and nothing ever sends the cleared mask. A refused write should be sent again on the next enable tick. The timer should keep running until that write has gone out.

Today, when `transactionRequest` fails, `writeForceValues` only clears `sForceUpdateInvokeId` and reports the error. `timEnableForce_Timer` only sends the GlobalForcingEnable request and returns early when an enable is outstanding or nothing is forced. On the last deactivation, `ctlChannelSimulation_ForceActivatedChanged` stops `timEnableForce` outright. So a refused write has no second chance.

There is already `m_writeOwed` for a write that was due while offline, so I'll set it when a write is refused rather than add a separate retry mechanism. The tick then tries the owed write whenever no write is outstanding, even if an enable is still pending. Deactivation stops the timer only when nothing is owed. A successful write with zero forced channels stops the timer itself, and the tick stops it once nothing is forced and nothing is owed. The enable request keeps its old conditions.

For the test table, the Play script can only refuse a Disconnect. I'll treat any word starting with "Refuse" as a refusal: "RefuseDisc" maps to `Kind::Disconnect` and everything else, such as "RefuseT", to `Kind::Transaction`. Two rows pin the behaviour. In the first, a refused value write while forced is followed on the tick by the enable and then the same write again. In the second, a refused cleared-mask write after D0 is retried alone on the tick, with no enable because nothing is forced.